The web layer (host addresses, version-file parsing, feedback info) still passes Qt strings through its interface. Every caller, including the feedback-window tests, has to wrap std::string values in QString before they can reach it. That ties the web logic to Qt. It also makes the same logic harder to share with the command-line and Windows builds, which should report version checks the way the Linux command line does. The wanted result is a web interface that takes plain standard strings and an injectable settings store. Qt conversion should happen only at the widget edge, and existing behaviour and tests should stay the same.

Right now the feedback-window test fixture defines its own helper, Q, which turns a std::string into a QString. It uses Q on the test server's URL before handing it to WebHostUrl, on the error-file path passed to MakeFeedbackInfo, and on every chosen file name assigned to ui_.chosenFile. For the unreachable-host case it builds the address with QStringLiteral and arg. All of this is there only because the web functions take QString. Once WebHostUrl, MakeFeedbackInfo and the chosen-file field accept std::string, the wrapping is noise and the helper can go.

The form code moves the conversion into the widget file instead. There Q and a list helper, Items, turn the std::vector<std::string> returned by FeedbackTypeItems and RespondViaItems into a QStringList. StartVersionCheck takes std::string, and the web client gets its transport and timeouts wired in the constructor, with its host read through ConfiguredWebHost from the window's own settings store. That is why MakeFeedbackInfo now takes a fourth argument here: &window_.Settings(), so feedback info reads from the window's own settings store rather than a global QSettings. The fixture still clears the real QSettings for the feedback application. I should check that this still lines up with what the window persists, because the remembered-details test clears it again.

kMaxDescriptionLength is probably no longer a qsizetype once the web headers stop including Qt. Comparing it directly with QString::size() would then mix signedness or types and trip warnings in EXPECT_EQ. So the description-length assertion casts it to qsizetype explicitly, the same way the textChanged handler now uses a local constexpr qsizetype. The 3000-character input still has to be trimmed to the limit, and the test keeps checking exactly that.

For the unreachable host, I build the string with std::to_string(UnusedPort()) and plain concatenation. The main-window help-menu test needs the same two replacements, WebHostUrl(server.Url()) and the to_string address, or it won't compile once its Q helper is gone. I still need to look at where that test got Q from. If it relied on a shared test header, that header also needs cleaning.

The tests should pin down that behaviour is unchanged. The chosen file at exactly kMaxSendFileBytes is accepted and the next one up is refused with a box. A slow upload is aborted on close. An unreachable host opens no window. The remembered details load as before. The dialog folder still equals info_.programFolder, so MakeFeedbackInfo has to keep computing it from the std::string path the same way. The web-layer unit tests cover parsing more strictly: fragments, bad ports, spaces, stray percent escapes and bracketed IPv6 hosts. They also cover the option, then environment, then setting, then default order through an in-memory settings store, so the widget tests don't need to repeat that.